A document window has no way to play its animation. Its toolbar offers only the tool chooser, the tool button and the edit-window button, so checking frames in motion means leaving the editor. A "プレーヤー" command is wanted on the document window's toolbar and from the edit windows. It should open the document's single player window already playing, or bring back the one already open rather than making another. The player must stay safe while the document is open and must be cleaned up with it, since the player watches that document.

Today `TWPal::BuildToolBar` fills `ToolBar1` with `ComboTool` at a fixed width of 188, `ButtonTool` with the arrow icon, a separator, and `ButtonEdit`. The icons are built by hand into `IconList`. The destructor deletes the edit views first, because they listen to the document, then calls `RemoveListener` and resets `m_doc`. Nothing in the document window can show the animation, and the edit windows' host interface has no entry for a player.

I'll add a `ButtonPlayer` tool button beside `ButtonEdit`. It is 24 by 24 with the tooltip "プレーヤー", and its icon is painted like the others: a small strip of film with sprocket holes and a coloured frame. I'll append that icon to `IconList` as its third entry. To keep the toolbar from growing, I'll narrow `ComboTool` from 188 to 160.

The button calls a new `OpenPlayer`. I'll also make `OpenPlayer` a pure virtual on `EditHost`, so an edit window's player action goes through the same path. The window keeps one `m_player` and creates it lazily as a `TWPlayer` on `*m_doc`, parented to the window. Only on creation does it call `ButtonPlayClick`, so the player opens already playing. Every call then shows, raises and activates it. Because of this, a second click returns to the existing player without restarting or pausing playback. Building a new player on each click would scatter several windows over one document, so a single lazily created one is the better fit. I'll expose it through `Player()`, which is null until it is first opened.

The subtle part is teardown. Qt parenting alone would delete the player only when the QObject base destructor runs, and that is after `m_doc.reset()`. At that point a player holding a reference to the document could be left pointing at a document that is gone. So the destructor has to delete `m_player` explicitly and null it. That happens after the views and before `RemoveListener` and the reset, and the comment there should now name the player as well. The deleted child unhooks itself from its parent, so Qt will not free it twice. Closing the player window probably only hides it, which means the pointer stays valid and reopening simply shows it again. I should check that `TWPlayer` does not delete itself on close.

Tests should cover several points. `Player()` is null before the first open. After one click the player exists, is visible and is playing. A second click leaves the same pointer and does not toggle playback. The edit window's player action reaches the same single player through the host. Destroying the document window while the player is open runs cleanly, with the player gone before the document.